Listing a folder's names in the catalogue goes through QDir. A name whose bytes are not valid UTF-8 comes back in a lossy decoded form, so the catalogue can hold a name that points at nothing. The listing should read names by their exact bytes. It should keep only names that are really text, still honour the hidden-files choice, and return the names sorted.

Today listNames builds a QDir, checks isReadable, and calls entryList with AllEntries, NoDotAndDotDot and System, adding Hidden when asked, sorted by QDir::Name. QDir decodes each name through the locale. A name that is not UTF-8 comes back as some other text, and that text no longer leads to the entry. Every place the catalogue names is written by tools as text and reached by a text path, so such a name is not one of ours. I want to drop it here, where it is read, rather than let a wrong path travel on.

I'll read the folder with platform::files::readFolder on the encoded path, which other listing code is moving to as well. A failed read sets ok to false. I skip names starting with '.' unless includeHidden is set, decode each name, and keep it only if encoding it again gives back the same bytes. Then I sort. QStringList::sort may order names a little differently from QDir::Name, so that needs a look. Tests should cover three things: a name with invalid bytes is left out, hidden names are kept or dropped according to includeHidden, and an unreadable folder sets ok to false.